After a preset or state recall, the open editor should show every parameter's new value. Editor-side code should also hear about each parameter once, tagged with the recall's source rather than as an ordinary delegate change. Separately, in VST3 hosts, right-clicking a control should open the host's parameter menu at the right place on scaled displays.

Today `SendParameterValueFromDelegate` does two things. It pushes a value into every control linked to the parameter, normalizing it first when it is plain. It then defers to the base class, which fires `OnParamChangeUI` with source kDelegate. For a recall that pairing is wrong. I want the controls refreshed, but the hook should run once per parameter with the reset's own source. I could call the existing method and then fire the hook again, but that would announce each parameter twice, once with the wrong source. So I am splitting the control update into its own public method, `UpdateControlsFromParam`. The old method will call it, and the timer can use it alone. When no editor is open (`mGraphics` is null), the new method returns at once. A recall may happen on a host worker or audio thread, so the timer on the main thread does the UI work.

The header comment on `PopupHostContextMenuForParam` currently says "window points". That is inaccurate: hosts place the menu in the editor window's pixels. The caller therefore has to scale by the total scale and round, rather than by the draw scale alone. The VST3 wrapper will override this and ask `IComponentHandler3` for a menu. A quick second right press also has to reach the menu path, not the double-click path.

Tests should pin down three things. After a reset on the next timer tick, every control matches its parameter. `OnParamChangeUI` fires exactly once per parameter with the reset source. Menu coordinates are correct at a screen scale of 2.